The C++ sources are not formatted consistently. Some one-line bodies are split across three lines, include blocks are out of order, and long calls wrap at a narrower width than elsewhere. We want every file laid out under one house style, applied project-wide with no change in behaviour, so diffs and reviews stop carrying layout noise.

In this file, QtText, Cp1252Text, LabelColor and ApplicationTitle each spread a single return statement over three lines. Other functions, like FixAndCentre, already use longer lines, so the file mixes two layouts. The same mix shows up elsewhere. One-line bodies like OpenUrl and SameText are split. Includes such as handler_guard and error, or glyphs and confirmation_window, are out of order. Argument lists wrap well short of the width other lines use. The cause is that there is no single formatting style applied across the sources.

I plan to run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift again and would miss spots. Here that means collapsing the short function bodies onto one line. Nothing semantic may move. The encoding helpers still call Utf8FromCp1252 and Cp1252FromUtf8, and the title still comes from QCoreApplication::applicationName. No test is needed for layout, but the existing suite, including the text-encoding and string tests that are only reflowed, should still build and pass unchanged. The split string literal in the escape test still needs a look to confirm its concatenated bytes are identical.